The hidden-change test checks that a filter hiding an edited row warns the clerk, but it never confirms that closing the window asks about that change, or that cancelling warns the edit will be discarded. Its row-count check also still carries leftover debug output.

Right now the test sets up an edit, filters with Ctrl+Shift+F and types "03", then checks that one row remains and that the status bar names the one hidden record with unsaved changes. After Return it answers 6, presses Escape and clears the filter. So it only covers the filter's own warning. It never checks what happens when the user tries to leave the window while the change is hidden, and it never checks the text of the box that Escape brings up. The EXPECT_EQ on Rows() also prints filterText, the class of the focused widget and the status text. That was debugging output and no longer needs to be there.

I want to answer 7 first and then call Window->close(). The close should return false, and LastBox() should contain "请保存或者取消后再退出当前窗体". That proves the hidden change still blocks leaving the window. After that, the existing Answer(6) and Escape run, and the new box should mention "将放弃". Each LastBox() check streams BoxLog() so that a failure shows every box that appeared. The final check that all 6 rows are back stays as it is.